The page's create-class signal hands the start nine loose strings in a fixed order, and it is easy to swap two of them. The start should receive the class the page created as one value, the same kind a resume already builds from the active-class reply, so both paths agree.

Today JsFunc's s_msg carries groupId, srcLang, tarLang, industryId, detectLangs, audioSourceType, audioSourceMicName, optimizerSwitch and meetingSwitch as nine QStrings. A comment above it records their order. CreateClass skips param5 and fills the last two with "-1" and "0". Meanwhile ClassStartRules already keeps the same nine fields in its own ClassStartParams struct. The resume path in MainWindow unpacks that struct back into nine arguments just to call slot_webClassStart. Two parallel forms will drift. I'll move the struct into its own header, classstartrecord.h, so JsFunc can include it without pulling in the rules. I'll make s_msg and slot_webClassStart take that record, and have CreateClass fill its fields by name.

Because the record crosses a signal, it probably needs Q_DECLARE_METATYPE and registration for queued connections and QSignalSpy. The removed logText helper must reappear with the record, or its callers need a look. The existing test should read the record out of the spy's argument and still compare the nine values, including "-1" and "0".